The DTAUS reader accepts any two-digit text key in C records and never checks that the A record's file mark is credit transfers or direct debits. It should name the payment kinds it supports and refuse files whose keys or marks fall outside them. The largest amount the eleven-digit fields can hold should also be defined in one place. This way, foreign payment kinds and out-of-range totals are reported clearly rather than read silently.

The format header already holds the record layout: the C record length and block count per number of extensions, and the extension part types such as "01" and "02". It has no shared notion of which payments the module stores. The reader header now declares a checkTextKey step and says the reader checks text keys, so that check needs a single list to compare against. I am adding the keys "51", "53", "54", "05" and "04" as a constexpr array of string_views, plus "GK" and "LK" for the A record mark, next to the other format constants. The test fixture's logicalFile now marks a file "LK" when every payment is a direct debit and "GK" otherwise, and its checks can use the same constants.

I am also adding the largest amount in cents that eleven digits can hold, 99'999'999'999. Writers and sum checks can then compare against it instead of a literal. Its uses probably still need a look. Tests should show that a C record with a key outside the list is refused with its offset, that all five listed keys pass, and that the "GK" and "LK" marks are both accepted.